The Shepard kernel benchmark says it times a 64-row pixel column the way the workers do, but it calls the single-point interpolation once per row. It therefore never exercises the batched column entry point the workers actually use, so kernel changes aimed at that path go unmeasured. There is also no baseline for the plain exact path with one division per pair, and wall time alone is inflated on machines shared with other work. I want the benchmark to time the real column path at exact tolerance, give the exact path beside it, report processor time as well, and cover an even power next to 13.

Today `BM_Kernel` builds a `TShepardInterp` over the survey-like cloud and starts THREADS threads. Each thread walks its 512 queries in chunks of 64 rows that share one x, and fills `out` by calling `s.FastInterp(x, ys[r])` row by row. The only counter it reports is `ns_per_pair_per_core`, taken from wall time and scaled by the number of threads. The header comment claims this is how the workers evaluate a column. It is not: the workers go through `Column`. That is the path I am now tuning, with the reciprocal square root reduced to a single fourth-order step and the per-lane masking confined to the tail block. A benchmark that never calls `Column` cannot show whether that work pays off.

So the batched variant should call `s.Column(x, ys, {}, 0, out)` once per 64-row chunk. The tolerance of 0 matters, because I want the exact answer, which is what the workers need. A looser tolerance would time a different computation. I pass the remaining argument as `{}` because it is not needed here, and I still need to check what an empty value means in `Column`'s signature.

I also want a reference to compare against: the kernel as it stood before batching, one division per pair. Rather than keep a second copy of the loop, I turn the body into a template, `KernelBench<bool Batched>`. When `Batched` is false, each row goes through `ShepardExact(samples, p, samples.FrameX(x), samples.FrameY(ys[r]))` using `s.Samples()`. The interpolator probably maps coordinates into its own frame internally, so mapping with `FrameX`/`FrameY` keeps both variants working on the same inputs. This assumes `Samples`, `FrameX`, `FrameY` and `ShepardExact` are reachable from the benchmark; I still need to check that in the header. The exact variant runs with one thread only, since it serves as a per-pair baseline, not a scaling study. Both variants get p = 14 next to 2, 8 and 13. The odd powers take the reciprocal-square-root route where the estimate exists, so an even neighbour of 13 shows the other branch at a comparable cost.

Wall time is skewed on shared machines, where time slicing stretches elapsed time. I add `ThreadSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and needs `<ctime>`. Each worker reads it at the start of its lambda and again after its sum is stored, and writes the difference into `cpus[t]`. Thread creation and join therefore fall outside the measurement. The per-thread times are summed over threads and iterations. `pairs` already contains the factor of threads, so `cpu_ns_per_pair` is simply `cpu * 1e9 / pairs`, with no extra scaling. This clock is POSIX-specific, so a non-POSIX build would need a fallback; that is worth a look if the benchmark is built elsewhere.

Everything else stays as it is. I keep the manual wall time fed to `SetIterationTime`, the `ns_per_pair_per_core` counter, the `sink` guarded by `DoNotOptimize`, and the kernel-target label. `BM_Kernel` becomes a thin wrapper around the batched instantiation, so its registered name and argument names are unchanged. The header comment needs updating to describe `Column` at tolerance 0, the new counter, and the exact benchmark.

A benchmark checks no values, so correctness belongs in a test. That test should pin down that `Column` at tolerance 0 agrees with `ShepardExact` per row to within rounding, for odd and even p. The cases that matter most are the odd powers, which go through the single-step reciprocal square root, and sample counts that are not multiples of the vector width, so that both unmasked full blocks and the masked tail are covered.